Process turn selection is moving to an incremental scheme that only re-reads records it has been told about. The call path for built-ins tells it nothing, so a built-in that changes a status, executed mark or priority could leave a stale turn order. Also, the fixed squares table is refilled on every setup call.

Today `function()` runs the built-in handler and restores `builtin_argc` from `b.argc`. It then drops the arguments and stores the result on `pila`, and nothing more happens. That was fine while each choice rescanned the table. The new scheduler keeps runnable records in a heap and only re-reads records that were noted. Built-ins like `signal` or ones that write wherever the game points can change turn fields without noting anything. So right after the handler returns, and before the stack is adjusted, I call `tras_builtin(n)` with the built-in's number. I call it in this central spot rather than in each built-in that writes. That way an unknown or new built-in falls back to a full re-read, and only the built-ins known to leave turn fields alone skip it. The scheduler test already drives `bi_signal` followed by `tras_builtin(0)` and checks every choice against `siguiente_turno_scan`.

`crea_cuad` allocates `cuad` only when it is null, but then refills all 64×64 entries of `(i - j)²` on every call. The contents never change, so I return at once when `cuad` already exists. The out-of-memory check then only runs right after an allocation.